When a holdings file lists the same ticker on more than one row, for example separate lots or accounts, the weights we build from it lose positions. Later lookups by ticker keep only the last entry for a repeated ticker, so the earlier rows silently drop out of the portfolio. A ticker's rows should count as one position whose weight is the sum of its rows, so that no holdings are lost.

Right now read_weights_input returns whatever factor_io::read_holdings_as_weights_csv produces, one PortfolioWeight per row. A ticker held on several rows therefore shows up several times. Downstream the weights are looked up by ticker, and with repeated keys only the last entry survives, so every earlier position for that ticker disappears without warning. I could change the lookup side or the reader. But the reader's output is a faithful per-row view, and the lookup is probably shared with the portfolio path. Merging at this input step keeps the fix narrow and applies it only to holdings files, where multiple rows per ticker are legitimate.

I'll fold the rows in a small helper in an anonymous namespace. It keeps a map from ticker to output slot and adds each repeated row's weight onto the entry from the ticker's first row, so the output keeps file order by first appearance. I'm not renormalising anything. If the reader already produces shares of the total, adding them keeps the overall sum unchanged. The portfolio CSV and equal-weight branches stay as they are. A test should give a holdings file with one ticker on two non-adjacent rows and check three things: a single entry comes out, it sits at the first row's position, and its weight is the sum of both rows.